The main window and its dialogs are sized in raw pixels: 630 by 460 for the window, a 150-pixel button panel, fixed button sizes, and fixed grid column widths. On high-DPI screens or with larger system fonts this leaves the form cramped and the captions clipped. Sizes should scale consistently with the display. The main-window test should also stop holding its own copy of the window fixture, so other tests can build the same window without duplicating it. Its size checks need to follow the scaled values.

The main window's constructor calls resize(630, 460). buildControls sets Panel1 to a fixed width of 150, the command buttons to 137 by 33, Panel3 and Panel4 to fixed heights, cmbsort to a fixed width, and the grid columns from a widths table, all as literal pixels. I am routing every one of these through a shared scaling helper: formscale::size for pairs and formscale::px for single lengths. That way the form grows on a larger display and every place in the program uses the same factor. I am not scaling only the top-level window and leaving the children alone. That would stretch the grid but keep the fixed-width panel and buttons too small for their captions. Layout margins such as the button layout's 6, 12, 7, 12 stay as they are for now.

In this test file, captionsAndLayout currently compares against QSize(630, 460) and a Panel1 width of 150. On a scaled display those comparisons would fail even when the code is correct. So the test should compute the expected values with the same helper, formscale::size(630, 460) and formscale::px(150). Then it pins down that the design sizes are 630×460 and 150, and that scaling is applied to them, without depending on the machine running it. The progress dialog test needs the same treatment for its 297 by 113.

The Fixture struct inside TestMainWindow builds the mailing-list file, the AppContext with scripted prompts, and the window with FormCreate. It opens the table, seeds rows, and offers show() and gridColumn(). Other tests, probably for the menu commands being wired up now, will want exactly this setup. So I am moving it into the test library as MainWindowFixture and keeping the name Fixture as an alias, so the existing test bodies don't change. I should check that the shared version keeps the same defaults, especially the qFatal when the table fails to open.